CDataCommon::getMinMax runs on every paint. For each bar in the visible range it checks whether a first valid point has been seen yet. With many bars on screen, for example 1,500 points squeezed into a few hundred pixels, that extra per-point work makes repaints slower than they need to be. The scan should do less work per point, and its results must stay exactly the same: the same min and max, closeOnly handling, invalid-point skipping and return value.

Right now getMinMax clamps first and last and then loops over every index from first to last. For each point it indexes points_, skips the point if it is not valid, and tests `found` so it can seed low, high, lowClose and highClose from the first valid point. The seeding test is repeated on every iteration even though it only succeeds once. Painting calls this for every graph on every repaint, so that branch matters when there are many bars. I will split the work in two. First, walk a pointer forward to the first valid point and set `found` from whether it reached the end. Then seed the four values from that point and run a plain loop over the rest. That loop keeps only the point's own validity check followed by the min and max updates. Hoisting just the `found` check inside the indexed loop would also work, but using a pointer and an end pointer also drops the repeated indexing.

The edge cases are an empty range and a range with no valid points. When first is greater than last, p and end must both be null so that `found` comes out false. When every point is invalid, the walk reaches end. In both cases the untouched `if (found)` tail behaves as before. The end pointer is p plus (last − first + 1), which matches the old inclusive bound. A test should compare min and max for closeOnly both on and off, for ranges whose leading points are invalid, for ranges that are entirely invalid, and for empty ranges, against the current results.